Deleting a key from a damaged tree file can make the damage worse. The descent only tells leaves from interior nodes by the low path, so a leaf sitting above the bottom level, or an interior node at the bottom, is followed as if it belonged there. When a node is released, its neighbours' sibling links are rewritten blindly, even if they point somewhere else or belong to a node of the other kind. Such cases should fail with the corrupt-file error (20) and leave the neighbouring blocks unchanged.

Today B_del_tree and del_subtree read the low path of the node they are about to enter. A value of -1 sends them to B_del_node as a leaf. A value of 0 is treated as corrupt. Anything else recurses as an interior node. The level is never compared with the tree's depth, so a node of the wrong kind at a given level goes undetected. B_release_node then calls B_fix_right and B_fix_left on the left and right neighbours. Those calls overwrite the link with no check on what the neighbour is or what its link currently names.

I'll route the descent decision through B_kind_at with the current level, as the insert path now does. A node at level depth-1 must be a leaf, and one above it must have a positive low path. At the root I keep the separate low_path == 0 case first, so an unused root still reports kDeleteUnused. Any other mismatch reports kDeleteKey. For releasing, I capture v.is_leaf() before the block goes onto the free chain. I pass that kind and blk as the expected current link value to the new B_fix_right and B_fix_left signatures, which refuse with error 20 and leave the block unchanged on a mismatch. I also bump ctl->changes in B_release_node, since lowleaf, highleaf and freechain in the control record change there. The intent is probably to mark that record modified. How changes is used elsewhere still needs a look.

One limit: if B_fix_right succeeds and B_fix_left then fails, the left neighbour has already been rewritten. Tests should build files with a leaf above the bottom level, an interior node at the bottom, and a neighbour whose back-link names another block. Each should check that delete returns -1 with the corrupt error and that the neighbour's link is untouched. A normal delete that releases a middle, leftmost or rightmost node should still fix links and the lowleaf/highleaf values.